When the host folder passed to `install --host` matches the registry's Kestrova (its AppPath) except for the case of a non-ASCII letter, such as `e:\b\ä` against `E:\B\Ä`, the install should treat it as the registry's Kestrova and set `Scan`. Windows takes both spellings for the same folder, so `Scan` should follow what Windows does.

The existing test already shows that an ASCII-only case difference, `d:\sim` on the command line, still sets the registry's `Scan` to 2. Deciding whether the host is the one the registry names probably folds only ASCII letters, as `LowerAscii` did elsewhere. If so, `E:\B\Ä` and `e:\b\ä` look like two different Kestrovas, and `Scan` is left alone. I want the comparison to fold case the way Windows does, beyond ASCII too. The harness code is moving from `LowerAscii` to `FoldCase` for the same reason. A hand-written table of a few letters in the comparison itself would be the wrong fix, because it only covers the letters someone thought of.

The test should pin this down by extending the same case. It points AppPath at `E:\B\Ä\Kestrova.exe` and creates the program file and the catalogue there. The program file matters because an AppPath that names no file means no Kestrova at all. It resets `Scan` to 0, installs with the lowercase UTF-8 spelling, and expects `Scan` to be 2. Alongside this, the property generator starts drawing non-ASCII destinations and case variants, and the property runner compares keys with full case folding.